Sorting a list of result lines needs to work, and stay fast, in two cases: a freshly filled list, and a merged list that has taken more lines and is sorted again. In the second case the order must match the plain list order, with ties kept in the order lines were added, so any newly appended line lands after the equal lines the merged list already held. The sort's per-line working data should also be compact, because result lists can be large and their lines share long prefixes.

Today the sort builds one Item per line that carries its own copy of the span's offset and its add number, and it reads text as a single buffer plus that offset. A merged list is a different case. Its spans may point into blocks kept in m_blocks (the block number sits above BlockShift), and its add numbers continue from one list to the next. That is a poor fit for reading through one buffer plus offset, and for breaking ties by a stored add number once new lines have been appended after a merge. I want the Item to carry just the rank word, the line size and the span's index, so it is sixteen bytes. The sort then looks the line up through the spans themselves. A list's spans already stand in adding order, or, after a merge, with equal lines in adding order, so the span index alone settles ties.

Because of that, the sort needs a plain const Span pointer into the list's spans. I am moving m_spans from QVector to std::vector, the same as m_blocks beside it, which lets me drop the QVector include. The inline accessors then have to adapt. size() casts the size_t to qsizetype, isEmpty() uses empty(), addedAs() and utf8Room() index with operator[] and a size_t cast, and appendWritten() uses push_back. One edge case: QVector::at checked its bounds in debug builds, and operator[] does not, so callers must keep i in range. A quint32 index also caps how many lines a single sort can handle. How the merged blocks are reached through the new text lookup still needs a look.

The test should merge several sorted lists and check every line's bytes and addedAs against a stable sort of all lines. It should then append about fifty repeats of existing lines, sort again, and check the same way, which pins down that each new line follows the equal lines already held.